On first start, the main window opens at the top-left corner instead of being placed by the window manager. A stored show state of "not activated" comes up as a plain normal window, and hidden, minimised or unknown states are not reliably turned into a normal window. The stored position is used even when no screen shows it any more. The program should start visibly, in a sensible place, and honour every show state that actually shows the window.

Today WindowPlacement holds x and y as plain ints that default to 0, and ReadPlacement fills in 0 when nothing is stored. So a first start can't be told apart from a window that was really saved at the origin, and CMainFrame passes that point to Create. I'll make x and y optional, the same way cx and cy already are. WritePlacement then writes them only when they are present, and the frame asks the window manager to place the window when they are missing. The ShowCmd enum only names 1, 2, 3 and 7, so I'll name the rest of the show-state numbers.

Rather than a switch in the frame, a free function StartShowFor maps a stored number onto a small StartShow enum with three values: Normal, Maximized and NoActivate. Maximized comes from 3. NoActivate comes from 4 and 8. Everything else falls back to Normal: 1, 5, 9 and 10 as shown states, the hidden and minimised states, negative numbers, numbers past 11, and a missing value. This keeps the rule testable without a GUI. The test should check each of those groups, and also that an empty hive reads x and y as absent.